The file dialog interface takes an editor-specific mode plus a starting folder. That ties it to the editor and keeps it from being shared with other programs. The dialog should take a plain description of what to show and enforce. The editor's tests also need to keep recording which of the editor's three dialogs was asked for.

Today ScriptedDialog overrides Show(FileDialogMode, const std::filesystem::path&) and pushes the mode straight into `shown`. The shared dialog interface is moving out of the editor. Its Show now takes a FileDialogOptions, which carries the start folder, and FileCommands builds those options via FileDialogOptionsFor(mode, m_currentFolder). So the test double no longer sees a mode. I still want tests to assert on modes, because that is what they care about: "the open dialog was shown", not a list of filter strings.

I'll recover the mode from the options by matching TitleText against FileDialogOptionsFor for kOpenIcon, kSaveIcon and kExport. The three titles use different text numbers, so this match is unambiguous. If the title matches none of them, the editor asked for a dialog it shouldn't have. That should fail loudly with ADD_FAILURE, and the helper still returns some mode so the double keeps working. I could have compared the whole options struct, but the title is enough and stays simple. Existing tests that check `shown` should pass unchanged.